The crash-consistency test kills a full patch run before every single file-changing operation. Many of those operations only write work files before the run ever reaches the target's directory, and each one costs a full reset and rerun. The test should keep the same guarantees while spending far fewer runs on that early, uninteresting stretch.

At the moment the test records every operation in the ops list. Then, for each one, it resets the scratch area, removes the log, kills the run just before that operation and checks that a rerun finishes the job. The early operations all touch only work files outside the target, and a kill there leaves the target untouched whatever the exact point. So those iterations test the same thing again and again. My fix is to find the first operation whose path lies under the target. For a tree target that means the target path followed by a slash. For a single-file target it is a plain prefix match on the target path, because the install copy is named after the target. I run the kill at index 0 and from firstAtTarget − 1 on, and skip everything in between.

I pick the last operation before the target is touched, not the first operation at the target, so the test still covers a run killed with all its work files written but nothing installed. If no operation touches the target, the prefix is probably wrong, so I fail with an ASSERT_LT that prints atTarget rather than quietly skipping every iteration. The edge case is small op lists. When firstAtTarget is 0 or 1, the skip condition index + 1 < firstAtTarget never holds, so every operation still runs. The header comment also needs updating to describe the new starting point.